The buffered stream trusts whatever size its target reports. When a target says it holds nothing, holds less than it does, or holds a whole page more, reading "until end of stream" stops early, loops, or reports a wrong count of bytes still available. End of stream should mean only that a read delivers nothing.

Flushing has a related problem. If the target raises, or takes only part of the buffer, the waiting bytes are thrown away. They should stay buffered so a later flush can write them again, and a short write should be reported when exact transfer is on.

Today `TBufferedStream::Available` returns `FTarget.Available() + FReadFill - FReadPos`. Nothing in this class overrides end-of-stream, so it falls back to `TFilterStream::EndOfStream`, which probably works from the reported size. A target that claims 0 while holding ten bytes ends the stream before any of them are read. One that claims 4096 while holding ten never ends. A negative or huge claim also leaks into `Available`. `TLineAppender` in the compaction code already works around this. It checks `FReadPos < FReadFill` before asking, and it refills `FReadBuffer` by hand. The buffered stream should give the right answer on its own, so that workaround can go.

I plan to track whether the target has run dry. A read into the buffer, or a direct read for large requests, that returns nothing sets `FTargetDrained`. End of stream then returns false while buffered bytes remain, true once the target is drained, and otherwise reads ahead one buffer and checks whether anything came back. I will move that read-ahead into one refill helper and use it from `TLineAppender::AppendLine` too, which collapses its inline loop. `MoreLines` then becomes just `!EndOfStream()`. With no read buffer (`FReadBufferSize == 0`) there is nothing to read ahead into, so the old `TFilterStream` answer stays. `Available` counts only the buffered bytes once the target is drained. Otherwise it adds the target's claim, with a negative claim treated as zero, computes in 64 bits, and caps the sum at the int32 maximum. Reading ahead does cost one extra target read at the real end. The buffered stream must not repeat that read, so a second end-of-stream check after draining should not call the target again.

`Flush` currently zeroes `FWriteFill` before calling `FTarget.Write`. If the target throws, the bytes are gone, and a partial count is ignored. I will clear only what the target reports taking, clamped to the range 0..fill. The rest moves to the front of `FWriteBuffer`, and `SWroteLessThanExpected` is raised under exact transfer. A throwing write then leaves the buffer untouched, and the next `Flush`, probably including the one in the destructor, retries it.

Tests should cover a target that is honest, one that claims nothing, one that claims a page, one that claims less, and an empty one that claims a page, and each should read back exactly its data and end with `Available` at 0. They should also pin the read calls made at the real end, a flush retry after the target raises that writes the bytes exactly once, and a partial take that reports the error and keeps the rest for the next flush.